When an investment statement contains a securities TRANSFER, the OFX reader mixes up accounts. The transfer's INVACCTFROM block names the account the securities came from or went to, but its BROKERID and ACCTID are taken as the statement's own account. The statement's account ends up overwritten by the other side of the transfer. I want the account named inside a transfer to leave the statement's account alone, the same way a bank transfer's BANKACCTTO already does. Transactions read from an investment statement should stay attached to the right account.

Today the reader treats BANKACCTTO as a special region. Its tag turns on FInBankTarget, and while that flag is set ProcessStatementTag swallows ACCTID, BANKID, BRANCHID and ACCTTYPE. Those are the kinds IsBankAccountField lists. CloseStatement and CompleteTransaction both reset the flag. INVACCTFROM has no entry in the tag table, so inside a TRANSFER its BROKERID and ACCTID are recognised as ordinary fields, and they land on the current statement account. BROKERID is not in IsBankAccountField, so how it is handled still needs a look.

I'll generalise the flag rather than add a second one beside it. The flag becomes FInTransferAccount, the enum kinds become TransferAccount and TransferAccountEnd, and the field check becomes IsAccountField. The catch is that the statement declares its own account with the very same INVACCTFROM tag, so the opening tag can't blindly mark a transfer account. I'll give it its own kind, InvAccountFrom, which sets the flag only when FInTransaction is true. Outside a transaction it leaves the flag false and the fields go to the statement as before. Both closing tags can map to the one end kind, which clears the flag. The existing resets at statement close and transaction completion still cover a block that is never closed.

The existing transfer test gets a more general name and an investment case. It puts MINE as the statement's INVACCTFROM and a TRANSFER whose own INVACCTFROM names OTHER, followed by an INCOME. The test checks that two transactions are read, that there is still exactly one account, that the first transaction's account ID is MINE, and that the transfer's quantity of 5 survives. The INCOME after the transfer carries no account fields, so it does not show whether the flag lingers past the transfer.